The scenario tool needs an ensemble run. It should run many members of the USER parameter set for both scenarios, weigh them by the observed warming, and write percentiles, member tables and plots. Users configure it through an [ensemble] section in the settings file. Today the settings validator rejects any section it does not know, so an [ensemble] section makes a settings file fail with "unknown section". The defaults written by init also say nothing about ensemble options. Settings files that carry an [ensemble] section should validate, and the default settings text should document that section.

Right now validate_settings walks every setting and sends it by section: scenarios, inputs, engines, and otherwise a config item lookup across the ORV config files. If the section is unknown it fails with a message listing the sections it expects. An [ensemble] section therefore fails at once. I want this validator to let that section through untouched, because the ensemble code parses it itself with its own reader. I also add "ensemble" to the list in the error message. default_settings_text should append the ensemble section's own text so that init writes a complete file. I get that text from the ensemble settings header and do not duplicate it here.

There is a second point. check_combinations currently builds an OrvState on the heap and runs by hand the same chain the model's startup runs: derive_settings, check_config, apply_r1, apply_r2_to_r9 and check_user_carbon_cycle. The ensemble will need the same combination check for every member's perturbed values. Keeping two copies of that sequence invites drift, so I call orv::check_configuration(values) from the startup header. That also lets me drop the memory include. The ConfigError handling stays the same, so errors still map back to a section and line. It still needs a look that check_configuration really runs the same steps in the same order and throws the same ConfigError.

Tests should pin down four things. A settings file with an [ensemble] section now validates. An unknown section still fails, and the message now lists ensemble. The default settings text contains the ensemble block and still parses and validates round-trip. A known invalid combination still reports the offending item's line, as it did before.